Every run setting that reaches the conversion plan is copied by hand, field by field, here and again in the worker protocol's encoder and decoder. Adding a setting means editing each list, and it is easy to forget one. The settings should be described in one place that the plan builder follows. Separately, previews should also show what can be decoded from a damaged file, the way a viewer does.

PlanForFile now copies colorIndex, the resize fields (ratio, width, height, noEnlarge, filter, framing), the encoder qualities and levels, and the autoOrient, srgb and keepMetadata flags one by one from RunSettings into ConversionPlan. The protocol Encode/Decode lists the same fields again, in its own order and with its own flag packing. A new setting such as allowDamaged would need four or five matching edits. I'm introducing a settings schema: rows that know each setting's member, range, option name and settings key, and, for those that reach the plan, a planSet/planGet pair. PlanForFile then loops over AllSettings() and calls row.planSet(plan, row.get(settings)) wherever a row has one. I'm not keeping a hand-written plan copy alongside the schema, because that brings back the drift problem. Values pass through as long, so enums, bools and the Framing pieces each need a row whose accessors convert cleanly.

The file-specific parts stay explicit: resize.rule comes from the rule argument, and output, outName and tempFolder are still set by hand. PlanForPreview builds its plan directly and doesn't use the schema. It should set allowDamaged to true so the preview shows partial images. Tests should check that every plan field set from settings matches before and after the schema change, including allowDamaged once it is a setting. They should also check that the protocol round-trips a plan in schema order.